A script's feed command can only name a CSV file, so a test script cannot replay a recording of a twin-engine run on engine 2. It also cannot map differently named columns or start partway into the recording. The parser now accepts engine, columns and from words after the file. The script runner should honour them when it checks the recording and when it replays it, just as the simulator does.

Today the script runner reads a feed's recording with ReadEngineLog on the script-relative path alone. It does this in two places: ReadScriptStateFiles checks the file up front, and the runner falls back to reading it when the command was not checked beforehand. Any engine, column map or start time parsed into Command's feedOptions and feedFromMs is ignored. The FeedPlayer is built from the whole log, from its start. I want both read paths to go through ReadFeedRequest with the same request, so that checking and running can never disagree. A small ScriptFeed helper will build that request from the script and the command, resolving the path relative to the script, and both places will use it. The player also needs the start offset, so I pass command.feedFromMs to FeedPlayer. Its constructor has to take that argument, and that still needs a look.

Error reporting keeps the same file:line prefix. A test should run a script whose feed names engine 2, a column map and a from time, and check that the sliders follow the chosen engine from that point. It should also check that a bad column map is reported at the feed's line.